The JSON report shows that a right was refused, with its errno and message, but not the reason behind the refusal. It should name the cause: read-only file system, file attribute, permissions or security policy. It should also record which process did the asking, so a reader can interpret denials correctly.

Today WriteRight in the JSON report writes "allowed" as true, false or null. For anything not allowed it also writes the error and message through WriteErrorAndMessage. The engine now classifies a denial in trial.cause, but that classification goes nowhere. The document header gives schema, program, version, request and locations, and says nothing about the process whose rights were tried. I add a "cause" member, but only when the answer is kDenied. It holds CauseName's text, or null when there is no name, probably for an unknown cause. That way a refusal always carries the member, and allowed or unknown rights never do.

For the process, I write it right after "version" with WriteProcess(json, engine::ReadProcessIdentity(calls)). I do this once in the header rather than per location. The scan's begin line gets the same call, so the two outputs stay alike. The doc comment and schema need the new members. Tests should pin down that "cause" appears only on refusals, that an unnamed cause comes out as null, and that "process" is placed between "version" and "request".